Sound cue and music file names such as "Pus.smus" and "Click.smus" are written out as bare string literals in many places across the game logic and the cue synthesiser. A typo in any one of them silently plays the wrong sound or falls back to the default cue. I want each cue named in exactly one place, with every caller using that name.

Today the in-game menu calls g.playCue("Pus.smus") in restartClick and in menuExitClick. The same literal is repeated in the main menu, at mission end, in construction, in battlefield unload and close, and in the music switch. The synthesiser's kCueNames table and cueSamples match on the same strings. Nothing ties the callers to the table, so a misspelt name still compiles. Rather than declaring local constants file by file, I'm putting every cue name in one kr::cue namespace in a shared cues header. The music paths passed to programFile go there as well. The synthesiser then builds its table and its comparisons from those constants, so the player and the generator cannot drift apart.

In this file the only work is to include that header and swap both literals for cue::kWhoosh. The values themselves must not change, because cue files on disk are probably looked up by these names. A test should check that every constant appears in kCueNames and that cueSamples returns non-empty samples for each of them.